The window's school actions (importing a class list, exporting grades, pupil data) each open their own database connection on a separate thread. They should run on the board's single storing thread against the database that is already open. That keeps all database work in one place and in one order.

Today the exchange header offers only runExchangeCommand, which takes a DatabaseTarget, opens the database itself and runs the command. The window calls it through runInBackground, so each action gets a thread and connection of its own. I want the window to hand the work to the board's store jobs, and those jobs receive a ResultStore that is already open on the storing thread. So I am adding runExchangeCommandOn, which takes that store. It has to keep the rule that everything the input decides is checked before anything is touched, so a refusal changes nothing.

runExchangeCommand stays for callers that start from a target, probably the command-line path. Its comment should note that an export from an SQLite file that does not exist is refused rather than created. The store types now live in the store namespace instead of marklo, so the DatabaseTarget parameter and the uses in the implementation move with them. Tests should check that a command run through the queue on an open store gives the same outcome as one that opens the database, and that a refused export leaves no file behind.